Many of the core test files each carry their own identical copy of the helper that creates the QApplication (argc 1, program name "testes_core") when no application instance exists yet. The copies are already drifting apart, some with comments and some without. One shared definition is wanted, so that every test that needs windows, fonts or painting gets the application the same way.

Today each of these test files defines `garanteAplicacao()` in its anonymous namespace. Every copy checks `QCoreApplication::instance()` and, if it is null, builds a `QApplication` from static argc/argv with the name "testes_core". This instance-uniqueness test file has its own copy too. These files all go into one test program, and whichever test runs first creates the application, so any copy that differs would make results depend on test order. The fix is to move the helper into one shared header and have every file call it. A base test class is not the right place for it, because some callers are plain `TEST`s and some are `TEST_P` fixtures.

In this file I include `AplicacaoTeste.h`, delete the local function, and change the two tests to call `GaranteAplicacao()`. The Acesso test, the report tests, the printing tests and the others need the same change. The Acesso file also moves to a shared `EmpresaTeste` fixture. The shared helper has to keep the current behaviour: do nothing if an instance already exists, and create a full `QApplication`, not a core application, because the tests paint and open windows. Existing tests cover it. They should still pass whatever order they run in.